The natural-compare source and the ICU text helper header don't follow the project's formatting rules. Namespace opening braces sit on the same line, and the collator compare call wraps differently from what the formatter produces. I want these files brought in line so formatting checks pass and future diffs stay clean.

Right now the anonymous namespace in this file and the ZRTextICU namespace in the helper header open their braces on the same line as the keyword. In ZRNaturalCompare, the call to collator->compare is split so the whole right-hand side starts on a new line under the result declaration. The project formatter probably wants namespace braces on their own line and wants the call to begin right after the assignment, with the remaining arguments aligned under the opening parenthesis. I'll reformat both files to match rather than loosen the formatter settings. The style is most likely meant to hold project-wide, so other files may need the same treatment, and that still needs a look.

Behaviour stays exactly the same. The fallbacks to QString::compare with Qt::CaseInsensitive remain untouched, both when the collator is missing and when status fails. The result is still returned as before. No new test is needed. The existing comparison tests, plus running the formatter in check mode, should confirm the code is unchanged and correctly laid out.